The settings loader shows its own error messages from deep in the store code, so callers cannot choose how or whether to report them. Settings loading should hand any problem back instead. The show-order command should still report unreadable settings and carry on with defaults.

Today runShowOrder opens the location read-only and calls loadSettingsFromConnection(*connection), which returns nothing. LoadSettings shows ShowHtmlMessage itself when the setup table cannot be prepared or the database looks damaged. I am changing LoadSettings and both loadSettingsFromConnection overloads to return that message, empty when everything was read, and to show nothing. If runShowOrder kept its current call, the returned text would be dropped and the user would never learn that some values fell back to defaults.

Every command-line tool (settings, rules, and openSettlementConnection as well as show-order) needs the same step: load, and if a problem comes back, say it on standard error and go on. So I want one small cli helper for this, rather than repeating the check at each call site or throwing. Throwing would abort commands that can still work with default values. The demo generator is different: it does throw, because its bookings depend on the settings it just wrote. A setup table that cannot be opened at all still raises Error, as before. A test should check two things. A damaged setup table gives a message on stderr and the order output still appears. A clean database prints no extra message.